The test host's RefreshCatalogue fills each service record's state and start type but leaves their text forms empty. Code that reads those text fields, such as snapshot comparison reporting current start type and running/stopped status, sees blank values in tests instead of real ones.

In RecordingHost::RefreshCatalogue I copy each enumerated entry's current state into record.State, and I copy the queried config's start type into record.StartType. The StateText and StartTypeText members are never set, so they stay empty. Comparison code reads service.StartTypeText directly. It also decides "started" versus "stopped" by checking StateText against "running" or "paused". With empty fields, any test that goes through this host would report every service as stopped with a blank start type.

The fix is to derive the text right after each numeric value is assigned. I'll use the existing StateText and StartTypeText helpers, which probably live in the catalogue's service_texts header. That way the test host produces the same strings as the real catalogue code instead of a local mapping that could drift. I still need to check that those helpers return the lowercase forms the comparison expects. A test should refresh the catalogue and assert that both text fields match the helpers for a running and a stopped service.